The delay measured after each start of the streams takes a full second, or a shorter span the caller gives. During that time the sound captured since the start is already playing late. When the streams stop before the span ends, a separate end-of-measurement step is also needed. Reports from a device that settles quickly should be acted on as soon as they are steady. The caller should no longer have to pick a measuring span or handle a start that is cut short.

Today keep_delay_of takes a measure_frames span, clamped to at most the rate. take_look gathers the lowest usable look until since_start reaches that span and then settles on it. If there has been no usable look by a full second, it stops measuring and corrects nothing. end_measurement exists only so that a start interrupted mid-span can still settle on its looks. Callers have to choose the span and call correct at every restart. The fix I want is to settle early on steady reports. A look within rate/1000 frames, about a millisecond, of the previous usable look settles at once on that look. Failing that, at one second I fall back to the lowest look, or stop measuring with no correction if nothing usable came. This needs a last_look field, and the measure_frames parameter goes away. The lowest-look fallback still covers a resampling server whose reports climb by a block and fall back, because successive looks then differ by far more than a millisecond.

With early settling, end_measurement and the restart-time correction in start() probably become unnecessary, so I drop both, along with the correct helper. The header comment and tests need rewriting. The tests should pin down exact agreement, agreement within a millisecond (settling on the later look), settling after a few drifting looks, the climbing sawtooth falling back to its lowest look at one second, and all-unusable looks giving no correction. The drift test's measurement step has to feed two agreeing looks.